When a file holding one unbroken line of megabytes (for example a binary file opened by mistake) is loaded into the syllable list or the counter's field, the window stays busy afterwards. Just sitting idle with the caret blinking at the end of that line burns CPU continuously, which makes the program sluggish and drains the machine. The idle window should cost next to no CPU even with such a line in the field. The existing test for this line should also check that the idle time stays cheap.

The existing test loads a 20 MB unbroken line into either field, moves the caret to the end with Ctrl+End, and spins the event loop for half a second. It then checks that the text size and caret position are right and that the window closes, all within a CPU bound of 30 s and a clock bound of 120 s. None of that measures what happens while the window just sits there. The problem is the caret's blink. Each blink probably makes the editor redraw or re-lay out the line, and with a line of that size that is expensive. It repeats for as long as the window is open, so the program never goes idle.

The fix itself belongs in the editor or field code and still needs a look there. Probably the repaint of the caret should cover only its rectangle rather than the whole huge block. In this test I want to pin the symptom down directly. Right after the position checks, I run the event loop for kIdleSeconds (2 s) and read ProcessCpuSeconds before and after. I print the idle CPU to stderr so a failure is easy to diagnose, and I expect it to stay under kIdleCpuBound (0.3 s).

For the caret to blink at all, the widget needs real focus, and setFocus alone may not give that under the test platform. So before setting focus I call QApplication::setActiveWindow on the window. Without that the measurement could pass simply because no blink ever happens. The check runs in both passes, syllables and counter input, since both fields can hold the line. The test still runs in a child process with the hang timeout, so a loop that never goes idle cannot stall the suite.